Two end-to-end test files each carry their own copy of the same cairo code. It loads a PNG, checks that it is kW x kH, and returns its pixels as 0xRRGGBB row by row. Any fix or change to how snapshots are read has to be made twice, and the copies can drift apart. The PNG reading should live in one shared place that both tests use.

In this test, ReadPicture opens the PNG with cairo_image_surface_create_from_png. If the status is success and the size is exactly kW by kH, it flushes the surface and walks every row using the stride. Each 32-bit pixel is masked with 0xFFFFFF to drop alpha, and the surface is destroyed afterwards. On any failure or size mismatch it returns an empty vector. The fixture's Snapshot method in the other test repeats this byte for byte, reading dir + "/display-2.png". That duplication is the whole problem.

I am moving the logic into a small e2e helper header, next to player_run.h, that takes the path plus the expected width and height. Both callers then become one-line wrappers, and neither file needs to include cairo.h. I keep ReadPicture and Snapshot as thin wrappers rather than inlining the helper at every call site, so the tests' own code stays unchanged. The helper has to keep the exact contract: it returns empty on a load failure or the wrong dimensions, uses row-major order, and masks out alpha, because callers compare emptiness and channel differences. The build must still link cairo for the helper's users, which needs checking. The existing comparison tests are enough to confirm the behaviour is unchanged.